Setting a price index on accounts for the inflation adjustment can only be done one account at a time. For a large chart that is slow and easy to get wrong. Users want to give a "from" and "to" account and one index (or none) and have every postable account in that range get it in one step. The fields should come pre-filled with the chart's first and last postable accounts. Summary accounts must never get an index, and the range must be written consistently even while other workstations are editing the same chart.

Today the chart offers `cambiarIndice`, which changes one code under that row's record lock. The header comment describes the locking rule: the file lock only while a new code or alias is chosen, the record lock otherwise. A range edit built from repeated single changes would leave a gap between rows. In that gap another workstation could add a sub-account under an account in the range, and that account would get an index as if it were still postable. So I am adding `asignarIndice`, which takes the chart's file lock once and walks the whole range under it. The lock comment needs updating to cover "a range of rows written as one step".

The range ends are typed text, so I match them the way the chart's seek already does, by prefix. Each end must begin some code, otherwise the refusal is "La cuenta X no existe". Blank ends are refused with "Debe completar los dos campos". Ends given in reverse are swapped. The walk starts at the first code beginning with the lower text and stops at the first code above the higher text. That means a longer code that begins with the higher text sorts above it and is left out. That is worth documenting rather than leaving as a surprise. Rows with a nonzero SUBCUENTAS are skipped. A negative index, such as the picker's "-1 Ninguno", is clamped to 0. A row is written only when its value actually differs.

The dialog needs more than the write. `extremosImputables` gives the first and last postable codes for the default ends. `cuentaEn` resolves the record number an account picker answers. It returns an empty account (recno 0) when the row is gone or blank. The index picker `ListaIndices` currently opens the `indices` table itself. I am moving that read into `indicesPorId` in the accounts module, in id order with trimmed names, so both pickers share one reader.

Tests should pin down:
- swapped ends;
- the prefix-exclusion case at the upper end;
- summary accounts left untouched;
- the "no existe" and blank-field messages;
- -1 stored as 0;
- the default ends on a chart with no postable accounts, where both come back empty.